A settled record's tax-unit data is finished in two places: once when the record is settled, and again when it is mapped afresh. Each place repeats the same two steps. They should come from one definition so the second pass cannot drift from the first.

Right now, settle_record calls drop_dependents_of_a_dependent after check and then sets run.data[U::hy] from household_income. map_again repeats both calls by hand, and its comment speaks only of household income. If someone later adds a third step after validation, they could update settle_record and forget map_again. A re-mapped record would then differ from the one that was settled. I will fold both steps into one function, finish_tax_unit, and have both callers use it. I prefer that to having map_again call settle_record, because settle_record also writes the listing line and runs check, and a settled record must write nothing when it is mapped again.

The order stays the same: first the dependent counts are zeroed when depfiler is positive and year is at least 2005, then hy is computed. The early return in the old function becomes an if, so hy is still computed for every record. Household income does not read the dependent counts, as far as I can tell, but that is worth a look. The header comment needs updating too. A test should check that a dependent filer from 2005 or later, mapped again, ends with zero counts and the same hy as at settling.